Scripted clicks, such as those from the form command "click", and real mouse clicks do not treat focus the same way. A click driven through the form commands should focus a window control just as a mouse press does, and should leave holders such as panels, tool bars and pages without focus. A grid's cell editor should also end its edit whenever it loses focus, and not only through the edit class's own exit handling. Without this, a test script sees a different focus, and a different editor state, from what the clerk gets.

Right now the Qt backend decides which widgets take focus on a click. It keeps a hard-coded list of holder classes (TToolBar, TStatusBar, TPanel, TGroupBox, TTabSheet) and gives every other window control Qt::ClickFocus. Code that simulates a click never passes through Qt, so it has no matching focus step. I am moving that decision onto the control itself as a virtual TakesFocusOnClick on TWinControl, defaulting to true. The holder classes probably need to override it to return false. The backend then asks the control, and FocusForClick applies the same rule with no Qt involved. FocusForClick skips forms. It also skips grids, because a grid takes focus itself and needs to know whether it already had it. Otherwise it focuses the control only if it has a tab stop, takes focus on a click, can focus, and is not already focused. ClickControl calls FocusForClick, then sends a left press and release at the control's centre.

The grid side also needs work. Today TInplaceEdit::DoExit ends the edit itself. I would rather TWinControl::DoExit tell its key host through a HostExit hook after OnExit runs, and TCustomGrid implements that to call EditorExit for its inplace editor. Because the hook comes after OnExit, an exception thrown there leaves focus where it was. Tests should check three things: clicking an edit focuses it, clicking a panel does not, and clicking away from an open cell editor ends the edit.